When a child-row editor's save fails, the changes stay pending in the stored rows. The rolled-back unit of work hands new rows back without their keys. If the user presses OK again, the grid's unkeyed rows are applied a second time, so every new row is added twice. Applying the same grid again after a failed save should give the same changes as the first attempt: no duplicate new rows, with updates and deletes unchanged. A refused second attempt should leave the first attempt's pending rows as they were.

Today `ChildRowSync::apply` checks that the key field exists, builds a plan, and only then clears the filter and sort and clones `stored` into `before`. If a `DataError` is thrown while the changes are being made, `apply` restores `before`. It never looks at what an earlier attempt left behind. After a failed save, the rows that earlier attempt added still sit in `stored` with state `RowState::New` and a key of 0. The grid's blank-key rows count as inserts again, so a second OK adds a second copy of each.

My fix is to let the grid's unkeyed rows stand for those leftovers. Before planning, I walk `stored.rows()` backwards and delete every New row whose key value is 0. Going backwards keeps the indices valid, and I position with `visiblePositionOf(i) + 1`. This means the filter and sort have to be cleared and the clone taken earlier, before that cleanup, so a refusal can restore the leftovers too. I'll move the planning and applying into a private `applyChanges(gridRows, stored, keyPos)`. `apply` then restores `before` whenever the status is not ok, and returns a fresh `Result` carrying only that status. That covers plan-time refusals as well as the catch branch, which now only sets the status. I could instead try to match leftover new rows to grid rows, but unkeyed rows have nothing reliable to match on. Dropping them and re-adding from the grid is simpler and gives the same outcome.

The header comment should note that applying again gives the same changes. A test should apply an edited grid twice and check that there is exactly one New row and one Deleted row, that the update holds, and that `insertedRows` points at the right row. It should then force a refusal, for example with an unknown key, and check that the single pending New row survives.